Two archive tests each corrupt a day file in place with their own copy of the same loop. The loop reads the file, checks that it is over 64 KiB, overwrites the middle third with seeded random bytes and writes it back. Keeping two copies means they can drift apart. The tests should share one piece of damage code, with their seeds and behaviour unchanged.

In the ArchiveStore test for a day file overwritten in place, the damage is done inside an inline block. It opens the file ReadWrite, reads everything, asserts the size is over 64 * 1024, seeds std::mt19937 with 5 and replaces bytes from size/3 up to 2*size/3 with random values. It then seeks to 0 and writes the bytes back, so the inode stays the same, which the test checks with stat before and after. The ArchiveWriter test has the same block with seed 21, and it keeps the damaged bytes to compare against later. I'm moving this into one helper on the shared fixture that returns the written bytes, or an empty array on any failure, so each caller can assert it is non-empty.

The helper can't use ASSERT itself if it returns a value, so the size check, the open and the write all collapse into that empty result. The bounds have to stay exactly the same: a strictly-greater-than-64-KiB requirement, and the middle third taken as [size/3, 2*size/3). Because the loop and the seeds are unchanged, both tests should corrupt exactly the same bytes as before. This file then no longer needs <random>, and the fixture header does. The inode and stat checks stay in the test.